When a player copies a scenario into a new folder and starts it from the scenario list while its header still names the original folder, the game exits with an error. Instead, the start should be refused with that same message shown in the log and on screen, and the player should stay in the menu to fix it.

Today CheckScenarioNamesItsFolder splits the folder pattern, returns early unless the third-from-last part is "scenarios", compares the folder with header.scenarioName, and otherwise calls FatalExit with the ERROR message ending in "Exiting...". The menu cannot get that message without the program ending. So I am splitting it in two. ScenarioFolderRefusal returns the ERROR line as an optional wstring, and it returns none for a header that names its own folder and for other patterns such as saved games. CheckScenarioNamesItsFolder keeps its current behaviour by appending " Exiting..." and calling FatalExit.

The alternative would be to throw from the check, but loading must still end the program there. A plain returned value lets the world loader put together a pre-start check: it reads Info.ini, runs this check, and then checks the event list. The scenario menu can then refuse a start and keep the world null. The header needs <optional>. A test should start a copied "My war" scenario and expect the exact line, first for the header and then for the event list. It should check that the menu stays and the world is null, and that the start succeeds once both are fixed.